The tracking tests repeat the same setup in several places. Many tests set the step length and the maximum step count as two separate assignments on the fixture's tracking settings. The batch-output test and the pathline-writer tests each build their own string stream and writer to capture what a replay writes. This duplication makes the tests longer and easier to get out of step with each other. The tracking test fixture should provide both operations once, so that every test states them in a single line.

In this test file, the swirl fixture sets `tracking.StepLength` to 40 and `tracking.MaximumSteps` to 5 in two separate lines. A local `Replayed` helper opens an `ostringstream`, builds a `PathlineWriter` at `f.state.YEDGE[f.state.NROW]`, replays the fixture into it and returns the text. The pathline-writer tests do that same capture inline, twice. The track-particles and guard tests repeat the pair of step assignments over and over. The cleanest home for both pieces is the shared `TrackingFixture` header. It gains a `Steps(length, maximum)` member and a free `test::Replayed(f)`. The header then has to include `<sstream>`, `<string>` and the pathline writer header. This test file then drops its own include of the writer and its local copy of the helper.

I keep `Replayed` as a free function in the test namespace instead of a fixture member. That keeps it a near-verbatim move, and callers only need the `test::` prefix. The behaviour must stay identical: the same writer, the same height argument and the same replay. The batch-output test still compares what was written while tracking against the replay on every thread count. In the time-mark test, `MarkInterval` is now set after `Steps`. That ordering is harmless because these are plain field assignments. No new test is needed, since the existing assertions already pin down the output.